The paper texture painter lives in the sticky-window code as TextureView, yet the workspace note paper also uses it to draw texture tiles. It should be shared UI code with a name that says it draws paper textures, so non-sticky callers stop depending on sticky internals.

NotePaper builds cached texture tiles in textureTile by painting into a transparent pixmap through the static TextureView::draw, and it pulls that in from the sticky folder. StickyContentView also owns an instance as m_texture, and it overlays it on the paper with a clip path and opacity. The class holds no sticky-specific state. It only takes a name, a dark flag, a size, an opacity and a clip path, which makes it a shared UI piece that sits in the wrong place under too generic a name. I am moving it into ui as PaperTextureView, next to HexColor and TextContrast, rather than adding a workspace copy or a thin forwarding header. Duplicating the drawing would let the two pictures drift apart.

Behaviour stays the same. Only the include path and the class name change, and the include goes back into alphabetical order among the ui headers. Every user has to follow, which means the header forward declaration, the StickyContentView construction and the tests. The build setup probably lists the source files and needs updating too. The existing tests, renamed, still pin down ruled lines, grid, dots, blank paper, short canvases and fractional scales.